The share-link sheet borrows its font-scaling helper from the browser's item-painting code just to shrink the link text. Widgets outside the browser should not depend on item-painting internals. Font scaling should be a general text-styling facility that any widget can use.

Today the ShareLinkSheet constructor sizes m_linkText with ItemPaint::scaled(font(), 0.88). That helper lives next to delegate painting code such as drawBackground and secondary colours. So a sheet with nothing to do with list painting has to include the browser's ItemPaint header. Meanwhile TextStyle::apply has its own copy of the point-versus-pixel scaling. That copy differs in one detail: for pixel-sized fonts it does not clamp to at least one pixel, while the ItemPaint version does.

I'll move scaled into TextStyle. There it keeps the clamp with qMax(1, …), and apply reuses it, so both paths behave the same. The sheet then includes TextStyle instead of ItemPaint. The tile delegate's caption and small fonts switch to the same call. The ItemPaint header drops its declaration and the QFont include. The TextStyle header gains QFont.

A test should pin down three things. Point-sized fonts scale by the factor. Pixel-sized fonts round and never go below one. The link text comes out at 0.88 of the sheet font.